The end of the test that the list keeps its row does more than it needs to. It reselects a row, then adds a Ctrl+Space step and a size-label check. The wanted end state: a click beside the rows, or a Ctrl-click on the selected row, leaves that row selected.

Right now the test runs a loop of key clicks and checks lblSize after each one. It then calls ClickRow(1), clicks below the rows in the viewport, Ctrl-clicks row 1, presses Ctrl+Space, and expects ListIndex() to be 1 with the label reading "Size: 2 bytes". The ClickRow call resets the state the key loop just built. Ctrl+Space is a toggle in Qt item views, so the step probably depends on how the selection mode treats a toggle. The label check after the loop adds little, because the loop already ties the selection to lblSize.

I want to drop ClickRow and Ctrl+Space and work on the row the key loop leaves selected. I take that to be row 2, though I still need to confirm it against the keys the loop uses. The test then clicks beside the rows, Ctrl-clicks that same row, and checks only that ListIndex() is still 2. A short comment states the intent. This pins down the deselection guard for both kinds of click without depending on a separate keyboard toggle. If Ctrl+Space needs coverage, it belongs in its own test.